Router texts that are not UTF-8, such as Persian in Windows-1256, should decode correctly on every build. Qt's named converters need ICU, and a Windows build of Qt may lack it. The Windows host already has every code page, so it should be able to supply that decoding to the shared application library.

Today `runApp` takes the app, the start timer, the initial route and the window hook, and builds a plain `AppServices` with no say over how router texts in a Windows code page are decoded. The library always falls back to its standard converter. On Windows that converter can fail where Qt was built without ICU. The host is what knows the platform, and the library reads nothing on its own, so the decoder has to come in through `runApp`. I add a `CodePageDecoder` parameter at the end, defaulting to empty, so existing callers keep compiling and get the standard converter. I move it into `AppServices`, whose constructor becomes explicit and passes it on to the settings' text decoding.

The header now needs `routeros/router_text.h` for the type. I considered a global setter instead, but that would break the rule that the host hands things in explicitly. The Windows side supplies the decoder from `PreparedProcess::codePageDecoder`, which wraps the system call. The test to pin down is on the Windows helper: every byte of the 1256, 1252 and 1251 fixtures should decode as iconv does, a Persian word should decode as a whole, and empty input should give an empty string.